Report sections currently take the whole application session: its current gamertag, settings, shared work recordset and scratch text. So they depend on global state and can leak text into one another. The wanted outcome is that each section uses only what a single report run provides, and no longer depends on the session header.

The career section takes a Session and reads state.CurrentGamertag. It opens its statement through OpenSection(state, …), fills games and shots from *state.rsWork, and then calls CloseSection(state). Sibling sections do the same. The matrix section also reads state.settings.TPS_Use_KApD, and the matrix and trophy sections write their HTML into state.WorkText. Coupling every section to the whole session makes them hard to test alone. It also lets one section's scratch text linger for the next. I'm moving all sections to a narrow ReportRun that carries the gamertag, the work recordset and the KApD flag. Sections build their HTML in locals instead of WorkText.

In this file the logic stays as it is. CloseSection still runs whether or not the section opened. The change is to the parameter type, to run.gamertag and run.rs, and to dropping the core/Session.h include. OpenSection, CloseSection and HasStoredGames must accept ReportRun, and the callers must build one. A test should check that career output for a player with and without games is the same as before.